In the benchmark's Measure loop, each round times a parse into a fresh document and then the free of its tree, once for KS_Json and once for RapidJSON. The two blocks are copies of each other and differ only in the document type, the parse call and the series they fill. Any fix to how parse and free are timed has to be made twice, and the two could drift apart. The two measurements should share one path, with the figures kept the same.

Right now every round of Measure has two nearly identical blocks. Each one makes a document with make_unique, reads the steady clock, parses the text, reads the clock again, resets the pointer to free the tree, reads the clock a third time, and then pushes the parse span onto one Series and the free span onto another. The only differences are KS_Json versus RapidDocument, ParseString versus Parse, and which pair of series gets filled. The copying is the whole issue. If the clock reads are ever reordered, or one side changes how it allocates, the two no longer time the same thing, and the comparison stops being fair.

I'll pull the shared part into a small template placed just after the Clock alias. It takes the Document type as a template argument, the parse and free series by reference, and a callable that does the parse on a Document&. Because of the lambda, KS_Json and RapidJSON keep their own parse call names. I don't need a shared interface or a wrapper class for either library. The call sites shrink to one line each, and the alternating order of KS_Json first and then RapidJSON in each round stays as it is.

The timing points have to stay exactly where they are. Allocating the document stays outside the parse span, and the push_back calls still come after the third clock read so they are not counted in either span. The blocks that parse into ksKept and rjKept and do the writing are a different pattern, so I leave them alone. There is no test to add. The check is that the benchmark still builds, runs, and prints the same rows.